The render tool's stderr diagnostics for a smart-frame render give the output rectangle, bit depth and downsample factor, but they never say which renderer did the work. When a render looks wrong, users can't tell from the log what backend produced it. That line should appear in the log.

In RenderSmartFrame the tool prints a one-line summary to stderr once the pre-render step returns. It gives the result rectangle from `pre`, the bit depth and the downsample factor from `request`, and then checks whether `frame.output` is empty. Nothing in it identifies the renderer, so two runs with different backends produce identical logs. I want that information printed right after the rectangle line. That way it comes out before the empty-output check throws, and a failing run still records the renderer.

The formatting shouldn't be built inline here. Other tool entry points will probably want the same line, so I'll put it in a small helper in the tool namespace, declared in a new RendererLine header and included next to Options.h. That keeps the wording in one place. The helper can also handle the case where no renderer can be identified. How it finds out which renderer is active still needs a look. A test should check that the renderer line is written to stderr after the rectangle line, including on a run where the output ends up empty and the function throws.